Program::ScreenMode is a free-form string ("Browse", "Add", "AddMult" and so on). Because of that, a typo or an unexpected value gets through the compiler and only misbehaves at run time. It should be a fixed, checked set of modes. The benchmarks and the screenshot registry still need to set modes and build names from them.

Right now the benchmarks set p.ScreenMode to QStringLiteral("Browse") before readActive and showRecordScreens. The screenshot code passes a const char* mode around. It decides whether a mode is an add mode with startsWith("Add"), and it lower-cases the literal to build names like BrsForma-browse. All of that depends on string spellings the compiler never checks. Once ScreenMode becomes an enum, those call sites stop compiling, so each one has to change.

In the benchmarks the fix is just assigning ScreenMode::Browse. The screenshot helper now takes the enum. The startsWith test becomes an explicit comparison against Add or AddMult, which is clearer than matching a prefix. The shot names still need the text form, so I route them through a name function that turns a mode back into a string. That keeps the registered names such as "BrsForma-addmult" the same, as long as its spelling matches the old literals. Some sources also need store/Program.h included directly to see the type.

A test should pin the round-trip names. The benchmarks only need to build and still run in Browse mode.